The test suites each carry their own copy of the same small helpers for reading a file into a string and writing a string to a file. The dialog tests use ReadText/WriteText from their shared support code, the settings-store tests define read_text/write_text locally, the end-to-end X test has its own ReadText, and the driver-file test reads files inline with stream iterators. The copies differ slightly in how they create parent folders. I want one shared pair of text-file helpers that every suite uses, so behaviour is the same everywhere and there is a single place to maintain.

Today the Qt dialog tests call ReadText and WriteText. The dialog support header declares them, and the support source defines them with std::ifstream and std::ostringstream. WriteText creates the parent directory through QDir().mkpath on the path from QFileInfo, then writes in binary mode. The gtest settings-store file has an anonymous-namespace read_text/write_text taking fs::path, and its write_text creates parents with fs::create_directories. The end-to-end test has a local ReadText over fs::path, and the driver-file test reads a file through istreambuf_iterator. These are four near-identical implementations. They differ in their path types, in whether the file is read through an ostringstream or through istreambuf_iterator, and in whether the directory is made through Qt or through std::filesystem.

I'll move this into one shared test header, included from each suite, with read_text and write_text in the skyfetch::test namespace. The Qt support code already lives in skyfetch::test, so the dialog tests can call the unqualified names directly. The gtest files can pull them in with using-declarations or call test::read_text. The snake_case name matches the settings-store version and the rest of the non-Qt code. I won't keep ReadText/WriteText as aliases, because then two spellings would live on.

The shared helpers must accept both std::string and fs::path arguments. The dialog tests pass strings built with work() + "/climate.txt". The end-to-end test passes out / "climate.txt", and the driver test passes a string path. Taking const fs::path& covers both through implicit conversion. write_text should create parent directories with std::filesystem rather than QDir, so the header needs no Qt and the gtest-only targets can link it. I need to check that fs::create_directories behaves the same as QDir().mkpath for the cases the tests rely on. Writing appProfilePath() into a config folder that does not exist yet is the important one: restoresStoredValues and locationSpinsMoveFieldAndValueTogether write the profile before Open(). A path with no parent, such as a bare name, would give an empty parent_path(). I should probably guard against that so create_directories isn't handed an empty path.

Other changes follow. The declarations go from the dialog support header, which includes the new header instead. The definitions go from its source file, along with the now-unused fstream, sstream and QDir includes. QFileInfo stays for now because other code in that file may still use it. Exists stays where it is, since only the read/write pair is shared. Every call site in the dialog test files switches from ReadText/WriteText to read_text/write_text. The other suites drop their local copies and the stream includes they no longer need. The end-to-end test still uses fstream elsewhere, so that include stays. The build for each test target has to see the new header and, if it gets a source file, link it.

No new behaviour needs tests. The existing tests pin it down: cancelWritesNothing compares sharedProfilePath contents before and after, and the overwrite tests check that "old content\n" survives byte for byte. That only holds if reading and writing stay binary, so nothing gets newline translation. defaultNameIsMadeUnique also relies on writing an empty file that still counts as existing.